Save Test and Prep CD copy the whole story to its test or CD folder. They do it on the window's own thread, so the editor freezes for the length of the copy. While it runs the progress labels and bar do not repaint, and the window does not respond. The copy should run in the background so the window keeps painting its progress. Until the copy ends, the window must not let the user start anything else. Tests need a way to click these buttons and wait until publishing has really finished before they check the folders and the dialogs.

Today Command9_Click (Save Test) and Command7_Click (Prep CD) do everything inline. They ask, check, save, copy the files and report, and only then return. The labels in Label6 and the progress area are set during the copy, but the event loop never runs, so they never paint. That is why the window looks hung. The existing tests get away with a plain click() only because everything has finished by the time it returns.

I want each click handler to do its questions and checks synchronously, as now, then hand the copy to a worker and return. Dialogs must stay on the GUI thread, so the split point is after the questions and before the file work. The results come back to the GUI thread and are handled there. EndSaveTest takes the file problems and whether the save succeeded, then goes on to StartTestPlayer or to the message. EndPrepCd takes a result struct, which I only forward-declare as PrepCdResult here because its definition belongs with the file operations. I include FileOps.h for FileProblem and the related types.

For the worker I am choosing a QThreadPool that the window owns, held in publishingThread_ as a unique_ptr, rather than the global pool or a detached std::thread. The window has to wait for the copy before it is destroyed. Otherwise a worker could post its result to a dead Form1. Owning the pool makes that wait explicit in the destructor. The video export in Command18_Click already runs on a worker with a progress dialog, but a modal Cancel dialog is not what the publishing flow looked like. Here the progress stays in the window, so I want a lock instead.

That lock is the PublishingBusy class, kept as a nested private class so its definition stays out of the header. busy_ holds it as a unique_ptr<QObject>. It probably disables the buttons and swallows input while it lives. StartPublishing creates it, and returns the QProgressBar so the worker can report through it, with a flag for whether the caption shows. EndPublishing drops it and emits PublishingFinished. publishing() simply reports whether the lock is held. The early exits also need handling: answering No, a failed check, or an empty story. In those cases the lock must never be taken, or must be released at once, so publishing() is false right after the click returns.

Callers that assumed a synchronous click need updating. The test helper gets WaitForPublishing, which spins processEvents with a deadline while form.publishing() is true, and ClickAndWait, which clicks and expects the wait to succeed. All Command9 and Command7 clicks in the publish tests switch to ClickAndWait. The CaptionWatcher gains an on_paint callback, so a test can act at paint time during the copy. I also still need to check any other caller of Command9_Click or Command7_Click that relies on the old order.

The tests should pin down several things. The outcomes are unchanged once the wait ends: the same dialogs, the same file tree, and the test player started only on success. The No, failed-check and empty-story paths leave publishing() false without waiting. Label6 captions are actually painted, and in order, while the copy runs. A paint-time callback can then confirm that the window is locked mid-copy, with the buttons refusing input, and that PublishingFinished fires once at the end.